Today the submissions listing only returns plain submissions, with no stored metadata, and it can only be paged by offset. Consumers also cannot get a model's statistics straight from a submission: they need a model id first. I want the listing to return stored submissions and support paging from a point, and I want model stats available for a given submission. Clients can then show and page recent results reliably and compare each one with its model.

At present `Submissions(limit, offset, vendor)` returns `std::vector<Submission>`. That drops whatever `StoredSubmission` carries beyond the texts, which is probably the id and similar stored fields. It also supports only offset paging, which shifts when new rows arrive. The private helper `ModelOf(db, const Submission&)` already resolves a submission's vendor group and model. It is internal, though, so callers who want a submission's model stats have to look up the id and call `Model(id)` themselves. I'll change the override to return `StoredSubmission` and take `int64_t before = 0`. I read 0 as "no bound", so existing callers keep working. I'll also add a public `ModelFor(const Submission&)` returning `std::optional<ModelStats>`, and drop the pair-returning `ModelOf` overload because it would then be redundant.

The base interface must gain the same signatures, since these are overrides. Other implementations probably need the same change. The schema now stores best, p10, median, p90 and mad on models, plus an outlier flag on submissions. `ModelFor` can probably read these directly. Tests should pin down several cases. `before = 0` must behave like the old listing. A nonzero `before` must return only submissions older than that point. The vendor filter must still apply. `ModelFor` must return nullopt for an unknown model and must match `Model(id)` for a known one.